A script given to qivsim with --input sends its next line as soon as the device has taken in the previous one, without waiting for the device to answer. Each line should wait for the device's final word, giving up after 2 s, so commands do not pile up ahead of replies.

The --input feed already waits for each byte to reach the receiver, and the test InputWaitsForTheReceiverAcrossAReset checks that this holds across a reset. It sends four lines (SAY before, RESET, SAY after, BOOT) to qiv-fake-device under --run-for 1s. Once each line also waits for a final word, with a 2 s timeout, that one-second run is too short. The fake device answers with no final word, so every line waits out the full 2 s. Three lines then need about 6 s of virtual time before BOOT goes out, and the run would end partway through the script.

I could make the fake device send a final word instead. But that changes another program only to suit this test, and the test is about the reset, not about replies. So I raise --run-for to 10s, which leaves room after the four timeouts, and I note the reason in the test comment. The test still has to show that the lines sent after the reset arrive and that no byte is lost while the receiver is off. The timeout path itself probably needs its own test as well.